The controller carries all the local-file work itself. That covers locating and seeding the config directory, copying the bundled defaults, hashing files, and reading the saved account. Tests reach the config directory through the controller's own getter. This file handling should stand as its own component, owned by the controller and reachable from it. The controller then gets smaller and the file logic can be reasoned about and tested apart. The area-catalogue tests, which check the dumped area list, must keep working against the same directory.

Today Contro::prepareConfigDir builds the path from the Documents location plus "/oruManager_Config". If the directory does not exist yet, it creates it and seeds it with copyDir from the application's bundled config folder. Contro::fileMd5 and Contro::readConfigFromFile sit on Contro too, and the read feeds the account object. The tests, including the area-catalogue ones that inspect areaList.json, build paths with contro->getConfigDir().

I'm moving this into a LocalFiles QObject. Its constructor resolves and seeds the directory, and the seeding rule stays the same: an existing directory, even an empty one, is never seeded again. copyDir becomes copyTree. readConfigFromFile becomes readAccount, which takes the AccountSession by reference and drops its always-true return. Contro exposes the object through localFiles(), and callers ask it for configDir(). I prefer that to keeping a forwarding getConfigDir on Contro, because a forwarder would leave two ways to reach the same path. Every test then names the owner of the files directly.

In this test file that means three things. I include localfiles.h. The countryList dump check and both ends of areaDumpUnwritable switch to contro->localFiles()->configDir(). Those two ends are the mkpath that blocks the write with a directory, and the rmdir cleanup at the end. The account, UI-ports, service-controller and engine-bridge tests need the same substitution. The remaining callers of getConfigDir in Contro's own code probably need a look too. The tests should still show three things. The whole reply, envelope included, lands in areaList.json under that directory. A blocked write still reports success with five countries. The cleanup still finds the directory it made.